The help viewer tests only pass on Unix-like builds. They hard-code a POSIX program folder and join it to bare help-file names with a forward slash. On Windows, the viewer puts the system's own backslash between the folder and the name, so the expected paths are wrong. On Windows the program also registers its own compiled-help viewer when it loads. That breaks the test that counts the viewers in the process's help system. The tests should pass on both Windows and Unix builds, so the Windows port can be checked like the rest.

Today the test file fixes kCarpeta to "/opt/brisolt". Every expected path for a help file named without a folder is built as kCarpeta plus "/" plus the name. This covers kGescen, the "AYUDA.CHM" case and "OTRA.chm" in the routing test. The process-level cycle test also builds its GESCEN path as CarpetaPrograma() plus "/GESCEN.chm". On Windows the viewer joins the folder and a bare file name with the system's separator, a backslash, so every one of these expectations fails there. The folder itself should also look like a Windows folder, so the cases read as realistic.

I will put a platform split next to kCarpeta. On Windows I use a drive-letter folder under "Archivos de programa" with a backslash separator. Elsewhere I keep "/opt/brisolt" with "/". A companion kSeparador constant is used wherever a bare name is joined to the folder. I don't want to use std::filesystem::path to compose these. That would compare against whatever the library produces, not against the exact string the viewer is required to send to the control. A literal separator pins the viewer's behaviour. The "/srv/doc/gescen.chm" case stays as is. It tests that a name that already has a folder is respected, and it doesn't go through the join.

The bigger problem is the process-level test, Ciclo.EnElSistemaDeAyudaDelProceso. On Windows the system singleton now registers the program's own HTML Help viewer at load, through RegistrarAyudaDelPrograma with the real CargarControlHtmlHelp loader. That test snapshots SistemaAyuda().Visores() before registering its recording viewer and compares the list afterwards. The preloaded viewer would be ahead of the recorder in the routing, and the real control would get the calls the Grabadora expects to see. So I need the program's viewer out of the way for the test's scope. It must come back afterwards, so that later tests and the process see the system as the program has it. The helper header will get a small RAII guard for this, prueba::SinAyudaDelPrograma. It calls QuitarAyudaDelPrograma on construction and re-registers with CargarControlHtmlHelp on destruction, the re-registering only under _WIN32. On other systems nothing was registered, so putting nothing back is correct. The guard has to be constructed before the `antes` snapshot, or the comparison would include the viewer it removes.

The file also needs control_html_help.h, since the Windows behaviour it reasons about comes from that header. The guard's header pulls in the system and control headers as well.

A test should pin down the joined path exactly on each platform: folder, the system's separator, then the name as given, case kept ("AYUDA.CHM"). It should also confirm that the last request's file still wins in routing. The process test's exact call sequence to the recorder must also hold. That is context 1 and then the table of contents on the GESCEN path under CarpetaPrograma(), which still has to be equivalent to the build's tests folder.